A string value in a property list, or in a request URL, song location or file name, that begins with U+FEFF loses that character when it is decoded. Inside a value U+FEFF is ordinary text, not a byte-order mark. It should survive decoding unchanged so that titles and paths round-trip exactly.

Across the code, UTF-8 bytes become text through QString::fromUtf8. This happens in RequestURL::relativeString, GetSongListResponse::getSongLocation, fileName, percentDecoded and the non-ASCII branch of appendEncoded. The property list text decoder probably does the same. fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it. That is fine for a whole document. It is wrong for a value cut out of one: "<string>\xEF\xBB\xBFtitle</string>" should decode to U+FEFF followed by "title". Patching each call site separately would scatter the same fix, so I want one shared helper, textFromUtf8 in Utf8Text.h. It converts without stripping, and every call site uses it.

The property list decoder probably has two routes. One copies a plain run of bytes. The other goes through entity-reference decoding. A leading U+FEFF could be handled on one route and not the other, so the tests should cover both. One test has plain text after the mark. The other has "&amp;" after it, which must decode to U+FEFF then "&".